From the command line, the uninstaller can only open its windows or print the list of installed programs. Users also need to see what programs removed earlier left behind, and to move those leftovers to the trash, without opening a window. As with the list, this is refused while password protection is on.

Today runModeFor recognises only an empty argument list (the windows) and exactly "--list". Everything else falls to Usage. The leftovers logic lives in leftovers/RemovedLeftovers.h, which produces output bytes, error bytes and a status. The command-line side has no way to reach it. I am adding two run modes. Leftovers is exactly "--leftovers". LeftoversToTrash is two arguments that are "--leftovers" and "--trash" in either order, so I check them with contains and not by position. A lone "--trash", or any extra argument, still gives usage. The usage string and the header comment have to describe the new options.

leftoversOutput wraps leftoversCommand with BackupFolder::ofProgram().path(), so it works from the backup folder of the current registry. It copies the result into LeftoversRun, which keeps the app layer's header free of leftovers types. main has to treat both new modes as console modes, like --list, with the same store-open and protection checks.

Tests should pin down several things:
- both argument orders map to LeftoversToTrash;
- a lone "--trash" or a third argument gives usage;
- the usage text matches the new string, which is also used by existing tests.